The mail form and the user registration form each build the same bottom button row by hand: "Gönder" on the left, "Kapat" on the right, the same object names and width. The two copies can drift apart. I want one shared builder for both forms, so the two rows stay identical in look and behaviour.

Today Tmailform and Tkullanicikayit each create two QPushButtons in their constructors. "Gönder" gets the object name Button2 and "Kapat" gets Button1. Both have autoDefault off and a minimum width of 110. Each form lays them out in its own QHBoxLayout with a stretch between them. The code is duplicated line for line.

I'll add a helper next to the other shared UI helpers such as DugmeSonucu and MesajYaziBoyutuAyarla. It takes the parent widget and two pointer references, creates both buttons, and returns the row layout. Each caller adds the row with duzen->addLayout and still holds Button2 and Button1, so its connect calls work as before. I pass the pointers by reference rather than returning a struct so the existing members are filled in place. I don't reuse the change-dialog helper elsewhere, because that one has different labels and button order and builds the whole dialog layout.

This file now needs the QHBoxLayout include, and the two forms can probably drop theirs. A check should confirm that both forms still show the same labels, object names, order and minimum width, and that neither button takes Enter.